When a job is given a temporary folder that is not VELNO's own, for example a user folder or one that holds the image folder, it can start writing before it finds the problem. Such a job should fail at once, before anything is written, with a clear reason, so that user files are never touched.

Today CreationJob::Execute goes straight into holding the drive, the write-back and the job log. The temporary folder is only looked at later, in ExtractSoftware. By that point the job may already have written output, and the old emptying check there did not consider the job's own image folder. TempFolderRefusal already knows every place that must not be emptied, and it can now take the job's ImageFolder. So I call it first, as its own Step named "temporary folder", and throw a runtime_error with its reason and "nothing was written". The existing failure path then reports the error and ends the job as not built.

The check applies whenever a temp tree is used, meaning every mode except USB with DirectExtraction. A missing folder gives an empty refusal, so first use still works. A test should cover an unmarked folder, a folder above the images, and a marked folder above the images. Each must fail with the exact message and leave the user tree's digest unchanged.